The request-memory benchmark covers only one kind of single large statement: a 1 MiB INSERT of (number, string) rows. Memory for one long statement depends heavily on its shape: how many tokens each value takes, and whether values are numbers, strings, mixed literals or function calls. It also depends on whether the long list sits in an INSERT, UPDATE, DELETE or SELECT. Before reworking how tokens are stored, I want the benchmark to measure a representative spread of 1 MiB single statements, for both rewrite and describe, so the effect of that work shows up per shape.

Today `requestText` builds one of five request bodies from arg 0. Kinds 0 to 3 are many short statements. Kind 4, reached through `default`, is the only single long statement: an INSERT whose rows are `(i, 'x')`, grown until the text reaches 1 MiB and then closed with a semicolon. `BM_RequestMemory` runs the product of these five kinds with the two modes, once each, in milliseconds of real time.

I am about to change the token array to packed 8-byte records. The comment there says that for a long statement the array is a large share of a parse's memory, because each listed value costs several tokens. That claim is exactly what one INSERT shape cannot test well. A row of three numbers, one of short strings, a row with `NULL`, an exponent literal and a `NOW()` call, and an IN list where each value is one number followed by a comma all give different token densities per megabyte. They also give different trees. UPDATE, DELETE and SELECT with a long IN list go through other parser paths than INSERT VALUES, so they belong in the set too.

Copying the "grow until 1 MiB" loop six more times would invite drift, so I will factor it into two helpers. The first takes a row-building callable and produces `INSERT INTO t (a, b) VALUES` followed by the rows. The second takes a statement head and appends an IN list of consecutive integers. Both keep the current stopping rule of appending until the size is no longer below 1 MiB, then closing, so kind 4 produces the same text as before. A named constant for 1 MiB replaces the repeated `(1 << 20)`, including in kind 0's `+ 9 <=` check, which keeps its meaning. Each case will return directly instead of breaking to a shared `return sql`. The new shapes take kinds 4 to 10, with the SELECT IN list as `default`, and the doc comment on arg 0 will list them all.

The registration has to grow with them. I will use `benchmark::CreateDenseRange(0, 10, 1)` rather than a literal list, so the range visibly matches the last case. The second argument stays `{0, 1}`, and the iteration count, real-time and unit settings stay as they are.

There are a few edge cases. The row lambdas take an `int` index, and at 1 MiB the counts stay far below overflow, even for `i * 7`. Because the loop stops as soon as the size reaches 1 MiB, every statement slightly overshoots it by at most one row plus the closing text. That is acceptable and matches the old behaviour. None of these shapes contains a token of 64 KiB or more, so the wide-token path of the new storage is never exercised here. That path needs its own unit test instead: long string literals mixed among short tokens, in an array long enough to leave the first chunk of records, with each token returning its exact text and the end token sitting at the end of the input.

The benchmark itself asserts nothing. What it must pin down is that every kind from 0 to 10 builds and runs in both modes, and that kind 4's text is unchanged, so earlier numbers for it stay comparable. The per-shape memory figures are what I will then compare before and after the token storage change.